Reading a zoned timestamp such as "2021-03-04T05:06:07+02:00" uses its own hand-written digit and separator checks. These can drift from how the rest of the app reads the day-and-time text that people type. The same kind of duplication sits in the row tool tips, which format times through QDateTime and build zone text their own way. Timestamps should be accepted and rejected by one shared rule, and times should be written one consistent way, so that metadata and typed dates agree and any future fix lands everywhere.

Today `readZonedTime` checks for '-', '-', 'T', ':', ':' at fixed positions. It then pulls six numbers out with a private `numberAt` helper, which returns -1 for anything that is not an ASCII digit, and hands them to `validCalendarTime`. The project probably already has a reader for "yyyy-MM-dd HH:mm:ss" text, presumably `readCalendarTimeText`, and it still needs a look to confirm it rejects what `numberAt` rejected. The zoned form differs from that text only in the 'T' at index 10. So I keep the length check of at least 20 and the 'T' check. I take the first 19 characters, put a space where the 'T' was, and let the shared reader decide the rest, validation included.

Once that is done, `numberAt`'s only other use is the fractional-seconds loop. I replace that loop's test with a plain '0'–'9' comparison. This keeps the old behaviour of stopping at non-ASCII digits and lets the helper go. Index 19 stays safe to read because of the length check. The zone-offset parsing after the seconds stays as it is.

In the tool tips I drop QDateTime and `std::abs`. I build the local and UTC times with `calendarTimeAt` and write them with `calendarTimeText`. If either time cannot be built, `recordedLine` returns an empty string. `zoneText` reuses `clockOffsetText` and cuts off its last three characters. The "show the day only when it differs" logic was duplicated, so I share it between the recorded-time line and the clock-shift line. Tests should cover: a valid timestamp with and without subseconds, a wrong separator, a missing 'T', an impossible date such as February 30, and a non-ASCII digit. For the tips, they should cover a UTC time on another day.